Switching between 80 and 132 columns with DECCOLM (private mode 3) currently resets the whole terminal. That wipes insert mode, application cursor keys and even mode 40, so the width can't be switched back. Only the screen, the scroll and left/right margins and the cursor position should be reset, and the other modes should stay as they are.

Today, when `allow80To132` is set, mode 3 resizes to 132 or 80 columns and then calls `resetToInitialState()`. It only varies the order relative to the delegate's `sizeChanged` notification. A full reset is too much. It clears every mode flag, including `allow80To132` itself, so "\x1B[?40h\x1B[?3h\x1B[?3l" ends up stuck at 132 columns. DECCOLM is meant to clear the display and home the margins and the cursor, and that is all.

So I'll replace the reset with the specific side effects. I'll erase the entire display with `cmdEraseInDisplay` and parameter 2. I'll set the scroll region to 0..rows-1 and the left/right margins to 0..cols-1, using the new `cols` after the resize. I'll call `setCursor(0, 0)`, then notify the delegate once. Tests should pin down several things: insert mode, application cursor and mode 40 survive the switch, switching back returns to 80 columns, and after text, a DECSTBM, DECLRMM with DECSLRM and a cursor move, the cursor is at 0,0, the margins span the full 132-column screen, and line 0 is empty.